The demo command's completeness measure uses a fixed valid region: columns 241 to W-18 and rows 2 to H-3. Those numbers only hold for the default search of minimum disparity -16, 256 disparities and block 5. If the SGBM settings written for the run change the search, the demo counts pixels the matcher cannot fill, or skips ones it can, and completeness becomes wrong. The region should follow the settings actually used, by the same rule the decoder applies.

Today demoCommand writes the SGBMLIB keys into the settings file. It then copies the truth, clones its flags and clears every flag outside a hand-written window: x below 241, x at or above width-17, y below 2, y at or above height-2. The comment ties those constants to the default search. They stay correct only while nobody changes minDisparity, numDisparities or blockSize, so any tuning through the settings breaks the measure without any sign of it. The fix is to read the parameters back from the same settings file the decoder will use and ask the decoder for its region. I would call zel::matcherValidRegion with the block size, minimum disparity, disparity count and image size. That way the rule lives in one place and is not duplicated as arithmetic here. If the file cannot be read back, the command should fail with "cannot read" rather than fall back to the defaults.

The rendered-demo test does the same flag-clearing loop over dec.lastRegion(). I'll add GroundTruth::withinRegion(x0, y0, x1, y1) so both places share it. It zeroes the flags, clips the rectangle to the image, and copies flags only inside it, which also covers an empty or out-of-range region. A test should check that with the default settings the region still comes out as columns 241 to W-18 and rows 2 to H-3. It should also check that withinRegion keeps flags only inside the half-open rectangle and handles a region that falls partly outside the image.